Every import source test repeats the same setup by hand: it builds a temporary embedded database and opens a store, then wires a source with data set, default formats, file name, map and program directory. Move that duplicated boilerplate into shared test support so each source's test stays short and consistent.

In the XLS test the source helper creates the TImportXLS and then sets DataSet to store->IBTable1, Formats to TImportFormats::ProgramDefaults(), the file name from fixture, Map, and ProgramDirectory to the temporary dir's path. The ASCII, Access and doc tests do the same. Several of them also carry their own SetUp/TearDown, holding a QTemporaryDir, a path and a TDataStore. The Schema include was probably there only for vaccoraCreateDatabase. When any of this changes, every file has to be edited.

I'll give the fixtures a shared base class for the temporary database. It owns the folder, the path and the store, and offers File, Folder, Path and CloseStore. A single program helper then wires a source against that database. The XLS helper shrinks to one call and drops its Schema, TempDatabase and QTemporaryDir includes. Whatever is specific to a source stays in that source's test, such as Encoding and Comma for ASCII and ErrorLog for doc sources. The Access command-line test uses CloseStore instead of resetting the store itself, because the program opens the database on its own. The existing tests still have to pass with the same rows in KU.